In rich-text mode, a colour's tooltip does not always show names as they are stored. A collection, page or row name that holds runs of spaces, or text that looks like mark-up or entities, comes out changed once the tooltip renders it, because spaces collapse. The plain-text tooltip shows the same names correctly. Both forms should show every name, code, page name and auxiliary text character for character, with the same lines, and auxiliary info still in italics. Users look up colours by these names, so the tooltip must show exactly what the collection says.

Today colorTooltip builds one QStringList and decides up front how each entry should look. Every text but the page and row indices goes through lineText, which returns htmlText(text) in the mark-up form and the raw text otherwise. appendColumns also wraps auxiliary extras in an italic span when html is set. At the end the plain form joins with newlines. The rich form joins with <br/> inside a div with a 2px margin. Escaping keeps tags and entities literal. But the rich text engine still collapses runs of spaces, and probably ignores line breaks inside a single stored text. So the rendered tooltip drifts from the plain one for exactly the names this code means to keep "as written".

The root cause is that formatting is chosen while the lines are collected, so nothing downstream has the raw text. I want to split collection from rendering. I'll keep each line's raw text plus a flag saying whether it belongs in italics, in a small local struct with an add method. appendColumns then no longer needs the html argument. It only drops empty values and passes its italic flag along. The collection name, row code, page and row indices, and page and row name columns all go in unstyled. The extras go in italic, as before. The column bounds check of 0 to 9 stays as it is.

The plain result then becomes a simple newline join of the raw texts, which is what it returned before. For the rich form I'll render each text with htmlLines, which should escape the text and keep any breaks inside it. I'll wrap the italic ones in the same span style as now, join with <br/>, and hand the result to htmlBlock along with the plain text and the "margin:2px;" style. I expect htmlBlock to lay out a block that keeps whitespace, and probably to make use of the plain version as well. Both helpers still need a look to confirm they exist next to htmlText and do this. If not, they have to be written there and not inlined here. The old lineText helper is no longer used and goes away.

I could have kept the old shape and just swapped htmlText for a space-preserving escape inside lineText. But the italic span would then be built around already-converted text, and the outer wrapper would still be a plain div that collapses whitespace. Keeping the raw lines until the end lets one place decide the block styling and gives it the plain text for free.

There are some edge cases. Indices are plain numbers and pass through escaping unchanged. An empty tooltip, where nothing is enabled, gives an empty list. That must still return an empty plain string, and in the rich form it produces whatever htmlBlock makes of nothing, which I should check. Leading and trailing spaces in a name must survive too. The early returns on database failure are unaffected.

A test should fill a collection with names holding double spaces, "<b>", "&amp;" and an embedded newline. It should then compare the text a shown tooltip renders against the plain-mode tooltip for the same row, and check that auxiliary lines come out in italics. The tab bar tests now read tooltips through a shared helper for shown text, and that helper is probably the right tool here as well.